Dragging selected programs from the library list onto the bank window only works in the test by calling the grid's drop handler directly. That skips how the window system really delivers a drop, so a real drag onto a bank cell could fail unnoticed. The test should hand the drop to the bank's window at the target cell and check that the cells accept the list's drag.

Right now the test builds the MIME data from the library list's drag. It checks the only format is BankGrid::kLibraryIdsMime, then calls bankWindow.Grid()->Drop(98, mime.get(), false) directly. That proves the grid's placement logic puts the programs in list order. It does not prove that a drop reaching the window ends up at location 98. Hit-testing, drag-enter acceptance and event routing in the view are never exercised, so a regression in any of them would still pass.

I want a small shared helper, DropOnWindow in shell/WindowDrop, that sends the drag and drop events to the bank window's QWindow at a given point. It returns whether the drop was accepted. The test also needs the point, so BankWindow probably needs a CellCentre(index) accessor if it lacks one. The window has to be shown and events processed first so it has a native window and a layout. The test should assert that the helper returns true, with a message saying the cells take the list's drag. It should keep the existing expectations on the cell text at 98 and 99 and on the arrangement's planned program at 99.